Two statements in the player source run past the project's line-length limit: the elapsed-time computation in Player::run and the one in Player::tick. They should be wrapped the way the formatter wants, so the file passes the format check and stays readable next to the reformatted benchmark code.

Player::run works out `now` as the microseconds since `m_start`, computed with `duration_cast` on `Clock::now() - m_start`, all on one line. Player::tick does the same against `std::chrono::steady_clock::now()`, with `.count()` tacked onto an already long line. Both lines are too long for the configured column limit. The benchmark and the editor controller header are being reformatted in the same pass: long conditions are split, and the includes are re-sorted so `<set>` comes after `<optional>`. So this file should match.

This is layout only. In run, the initializer moves to its own line after `=`. In tick, `.count()` goes on a continuation line. The casts, the clocks, the locking around `send` and the `std::min` clamp against `endTick()` all stay exactly as they are. No new test is needed. The existing player tests and the format check should pass unchanged, and the build should produce the same behaviour.